When convergence detection is turned off and the pass budget is far larger than the parameter space, a genetic run can go on for ever. It keeps meeting combinations that are already cached, so neither the passes nor necessarily the ratings move. The run should end on its own once there is nothing left to find.

The generation loop in internalStart leaves only when the pass budget (cached.getPasses() + popSize > limit) is exhausted, isStopCriteriaReached fires, the host stops it, generationsLimit is reached, or nextGeneration returns no population. With a convergence rate of 0 and no generation limit, a population that only breeds cached combinations spends no passes, so the budget condition never trips. Cache hits are free, so the loop can spin indefinitely. I add two exits. The first ends the run when cache->size() reaches total, meaning every combination is known. The second keeps a stagnation counter: before calling nextGeneration I record the passes, reset the counter if the passes grew, and otherwise increment it. After ten generations in a row with nothing new, the run ends. A stagnation count is better than checking rating movement, because ratings may not move even while the search is still exploring.

I also update the class comment that lists the stop conditions. The test uses a 30×30 space with convergence off, a seed, one and three agents, and both initial distributions. It checks that the run returns, makes at most 900 calls, backtests no combination twice, and calls finished exactly once.